The main window gives no way to take back a mistaken change. Every slider, field or list edit goes straight to the unit, and the only way back is to remember the old value and set it again. Users also want to copy one microphone's EQ onto the other, compare two sets of settings A/B, and edit or load a preset while no unit is linked, then send those edits once one links. A menu in the top bar should offer these along with load, save, connect, language and about. Today this is slow and error-prone work at a live desk.

Right now the main window's SendParameter sends through the link, or only stores the value when no link is attached. It keeps no record of what the value was before, so there is nothing to undo. Other windows, such as the compressor curve's apply and preset loads, also write values through the same paths. An undo system therefore has to sit where every user change passes, and that place is the send path in the main window.

I'll keep SendParameter as the entry point the controls already call and have it forward to a new SendChange(address, before, value). That version takes the earlier value explicitly, because some callers store the value before they send it. The compressor window is one of them: its apply stores and then sends, so by send time store_.Shown(address) already holds the new value. For that reason the owning program keeps the shown values from before the apply, and a hook on the compressor window fires before the apply starts. SendChange records into a ChangeHistory object, then sends without recording. That history replays undo and redo through the same unrecorded send and then calls back so other windows reload. I am not doing the obvious thing of snapshotting the whole store on each change. It would flood the history during a slider drag, and replay would send every address. Instead a slider press starts a new action, so one drag becomes one step.

Two kinds of send must not be recorded. The mode recall and mode save commands act on the unit and set nothing you could return to. The other kind is whatever goes out while sends are suppressed, such as a refresh or a field being selected, since that is not a user change. Copying one microphone's EQ to the other and switching A/B compare should each be a single undo step. The compare switch sends only the addresses that differ from the stored slot, and it does nothing when the other slot is empty.

Offline editing needs a map of unsent changes. When no unit is linked, NoteUnsent keeps the value and the title shows a count. A preset loaded with no unit can be kept as unsent changes through the preset flow's refused-load handler. When the link later finishes reading the unit's values, AskAboutUnsentChanges offers to send them or keep what the unit has. That is why I need a transfer-end hook on the window, run after the first band field is selected. One edge case: if a value is changed back to what it was before it went unsent, that entry should probably drop out of the map rather than count as a change.

The menu goes in a tool button between the link button and the volume. Undo, redo, load, save, connect and the compare switch are actions on it. The language choice and the about text come from the program through setters, because the window does not own those. Undo and redo keys are caught in the event filter, and IsUndoKey has to avoid stealing the key from a line edit that is being edited. The compressor window also needs Esc to close it on screens without a window manager.

Tests should pin down several things. A drag records one step. Undo followed by redo restores both the store and what was sent. Mode commands and suppressed sends leave the history untouched. Copying an EQ is undone in a single step. A compare switch sends only the addresses that differ. The unsent count tracks changes made offline and empties once they are sent or dropped.